The small MFC-style window wrapper carries methods that nothing in the project calls: CWnd posting, enabled and visible queries, and an update call, plus CProgressCtrl's range and position setters. This dead surface adds code to maintain and should be trimmed to what is actually used.

Right now CWnd exposes PostMessage, IsWindowEnabled, IsWindowVisible and UpdateWindow. Each is a one-line forward to the Win32 call on m_hWnd. CProgressCtrl adds SetRange and SetPos, which send PBM_SETRANGE and PBM_SETPOS through SendMessage. As far as I can tell, no caller uses any of these. So I'm removing the declarations from the headers and the definitions from the sources. Leaving them in, or trying to make them richer, only adds maintenance for behaviour nobody depends on.

I keep CProgressCtrl as an empty class derived from CWnd rather than deleting it. Code probably still subclasses a progress control through that type and needs its name. Before removing anything, I still need to search the whole project, including dialogs and any conditional builds, for each method name. I also need to check that no call resolves through a different overload. There's no new behaviour to test. What matters is that a clean build and the existing tests still pass.